Some titles ship as a single Windows executable that carries its game archive as an embedded "DUMMY" resource rather than appended behind a trailer. The player does not open such a resource today, so these titles do not start. The window also always shows the player's own default icon instead of the title's icon, and an old log file left in the title's folder by earlier runs stays there. Wanted: such titles play from their embedded resource, and the window takes the executable's first icon. A damaged icon should only keep the default icon and must not stop the title from starting. The stale log file should be deleted at start, while a directory of the same name is left alone.

Right now RegisterSources sets the base directory on files_ and adds every entry of config_.title.archives through AddArchive. Nothing reads config_.title.executable. A title whose archive sits in the executable's "DUMMY" resource has no trailer, so its archive list is empty and nothing is registered. FormCreate logs, seeds the random source, loads sound settings and registers sources. It never touches the window icon or any leftover log.

My plan is to have FormCreate first delete the old log. I'll find it with platform::ResolveGameFile under baseDir using kOldLogFileName, since the tests expect a match that ignores letter case. I only remove it when IsRegularFile holds, so a directory of that name survives, and I pass an error_code so a failed remove is ignored. Next comes SetTitleIcon, which runs before sources are registered. It does nothing when there is no frontend or no executable. Otherwise it calls FindFirstIcon and passes any result to frontend_->SetIcon. A FormatError is caught and printed as a warning, converted with Cp932ToUtf8, whereas the sound-settings warning next to it prints e.what() unconverted. The damaged-icon case therefore keeps the default and the title still starts. In RegisterSources the resource archive from FindResourceArchive is added before the trailer archives, so it becomes archive 0.

Title location has to start recording the executable and also accept executables that carry only the resource. The Frontend needs a SetIcon that does nothing by default. Tests should pin down four things. The log is deleted regardless of case, and a directory named like it is not. The decoded icon size and alpha arrive at the frontend. Archive 0 is a resource and files read from it. A broken or empty executable still starts.